The Ad Dummy dialog accepts any non-empty text as the dummy's height and width. Entries such as "0", "-5" or "abc" are taken as valid, and the placeholder is then built as a box with no size. The dialog should refuse any height or width that is not a number greater than zero, in the same way it already refuses an empty field.

Today OnOk reads the height and width through ItemText and only checks whether each string is empty. Anything typed passes that check, including zero, negative values or text with no digits, and the box built from those values has no size. I want a single check, used for both fields, that requires a decimal number whose value is above zero. The ad_dummy helpers probably already provide IsDecimalNumber, and settings::ToNumber gives the value. Including ad_dummy_file.h makes that predicate available here without writing another parser.

I am keeping the existing messages and early returns, so an invalid size is handled exactly like a missing one. That also keeps the odd "PLease" and "Picture Height" wording unchanged for now. Empty text must still fail, which I think IsDecimalNumber already covers, but I should confirm it. I also need to check how IsDecimalNumber treats signs, spaces and fractions such as "12.5", since millimetre sizes may need decimals. Tests should show that empty, "0", "-3" and "abc" are rejected for each field, and that "12" or "12.5" are accepted.